The instrument link's mode flags and receive state can currently be written by any feature, so nothing stops one from corrupting them. They should be readable from outside but changed only by the link. The load tests should also prove exactly what reaches the instrument.

The link exposes `InstrumentWorking`, `InstrumentInLoader`, `RxBuffer` and `ReplyLen` as plain public members. The load test polls `p.w().link().InstrumentWorking` directly in its `QTRY_VERIFY`. Once those members move behind the link and only accessors remain, that line no longer compiles. It has to read `instrumentWorking()` instead, and it must keep polling, because the flag flips asynchronously after the "l" probe is answered. Any other test or feature that touches the old fields probably needs the same update, and I still need to check those.

The test that ends with `stopPortSearch()` currently checks only the button state and its tooltip. I also want it to pin what the instrument actually received. That should be the first 6 + 30000 bytes of `wire(image)` and then nothing but link-check 'l' probes. This shows the transfer stops cleanly at that point, and no stray image bytes or other commands leak onto the line afterwards.